Merging a scene file today works only with the default behaviour: every node comes in, nodes whose names clash with the scene's are kept alongside, and the file's materials are used. A request to skip duplicates, delete the old ones, auto-rename, or reuse the scene's materials of the same name is refused, and so is merging only some nodes by name. Scripts calling mergeMaxFile with #skipDups, #deleteOldDups, #autoRenameDups, #useSceneMtlDups, a names array or mergedNodes: fail too. These options should work as users expect, so partial merges and clean name handling are possible.

Right now SceneReader::Merge takes nothing. It suspends undo, substitutes layers, restores references, and calls LinkNodes, which links every id in top_ under the root, every hierarchy_ entry under its parent, and then any staged node not yet linked at the top level. The merge front end gives up before that point whenever the duplicate action isn't keep-both, the material action isn't keep-merged, or a name list is supplied. So choosing nodes and handling duplicates both have to live in the reader, and the front end has to forward the options instead of refusing them. I'll bundle the name list, dupAction and dupMtlAction into a small options struct in the header, with defaults that keep today's behaviour.

Choosing nodes happens once references are restored, so the staged objects can be walked. A node counts as chosen when no list is given or its name matches an entry. Names are compared ignoring case, the way the host matches names in merge lists. Under skip, a node whose name the scene already has drops out. A chosen node can't simply arrive alone, though: a target camera is no good without its target. So I map each staged ReferenceTarget to its id and follow NumRefs/GetReference from the chosen ids, marking every node reached as chosen. The result is a vector<bool> indexed by id.

LinkNodes then needs two additions. One is a filter: an unchosen id is left unlinked, and a chosen child of an unchosen parent goes to top, not to a parent that never joins the scene. The other is a callback that runs just before each node is added. Auto-rename has to happen there, not in a pass over the staged nodes beforehand. GetINodeByName only sees the scene, so two merged nodes with the same name would pass an up-front check and then collide. Renaming one node at a time, as it links, means every later lookup also sees the nodes merged before it. For the rename I strip trailing digits and try base plus a three-digit counter from 1 until the name is free.

Delete-old runs before linking: for each chosen id, any scene node with that name is deleted, in a loop in case there are several. For use-scene materials, I collect the scene's node materials by walking from the root before anything merges. After linking and KeepWhatTheSceneHolds, any merged node whose material shares a name with one of those gets the scene's material. Only the node's own material is compared, by name, and a scene material identical to the merged one is skipped.

Beyond the reader, the front end's check now accepts the four duplicate actions and the two material actions and passes the list through. The script's mergeMaxFile has to parse a names array in the second position, map the duplicate and material flag names to actions, and tolerate the reparent flags. It fills mergedNodes: by comparing the scene's nodes before and after. A NodeNames query, in the same order that linking uses, lets callers list a file's nodes without merging any of them.

Tests should cover: a case-insensitive name list; a target that comes in with its chosen camera; a chosen child of an unchosen parent ending up at the top level; skip leaving the existing node and not bringing in the file's; delete-old removing every same-named scene node; two clashing merged nodes getting distinct names; use-scene materials swapping in the scene material; and an unsupported action still failing with an error.